Some lines in the create-form handling and its CLI test run past the project's column limit, so the formatter check flags them. They should be rewrapped so the code passes formatting cleanly, with no change in behaviour or test coverage.

In the test AnswersKeepCommentsWholeAndVisitorsKeepTheirWords, the create_form call for "q-1" crams five key/value pairs onto two lines. The second line runs long, and the layout does not match the one-pair-per-line wrapping the formatter produces once an initializer list no longer fits. In the other source file, the create_rules table packs three entries onto one over-long row. The doc_id length check in check_value is a single-line if whose return statement is too wide. These are purely layout problems. The formatter rejects them, and a formatting gate would keep failing until they are fixed.

I am reflowing each spot by hand. In the test, each pair gets its own line. In create_rules, sym_name drops to a new row. The doc_id refusal becomes a braced if. Nothing semantic changes: the same form fields go to get, the same rules map to the same roles, and the same refusal comes back when value.size() exceeds max_doc_id_length. No new test is needed. The existing test should still find "Vantle q-1 has been moved." in the output after the carry from north to east.